A display's output kind is stored as a plain integer and compared against object-type constants such as QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC. In other places the same field is compared against separate OUTPUT_* names. Output kinds should have one distinct, type-checked set of values, so that an object type can no longer be mixed up with an output destination.

Right now qzDisplay::outputKind is an int32_t. The display, draw and layer code compares it against QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC, which are object-type tags. The text code compares qzBlitDisplayInfo::outputKind against OUTPUT_DISPLAY and OUTPUT_BGPIC. Two vocabularies describe one concept, and the compiler cannot catch a stray object-type constant. I want a dedicated qzOutputKind enum with QZ_OUTPUT_DISPLAY and QZ_OUTPUT_BGPICLAYERS. The second name says what the mode actually means: drawing into a picture with layers. I'll retype the field and use the enum everywhere. A bare rename of the constants would leave the type loose.

In this file, SavedOutput keeps a copy of outputKind and restores it in its destructor, so that copy must be retyped too, or the assignment back will not compile once the field is an enum. The code that forces display mode before replacing layer content switches to QZ_OUTPUT_DISPLAY. Every other comparison site has to move as well: blitting, path drawing, text rendering, effect preparation, and AddLayerForObject's pending check. qzBlitDisplayInfo's field probably needs the same type, which still needs a look. The numeric values should keep existing behaviour intact. A test should confirm that layers still go pending while the displayed picture is selected, and that the saved output kind is restored after replacing a layer.